The date detector recognises full numeric dates such as 2026-12-10, 2026/12/10 and 2026.12.10. It misses two formats that are common in real text. The first is a year-dated range with a short end, such as 2016.1.16-2.28 or 2016/1/16~20. The second is a compact eight-digit date like 20230215. Both should be picked up as dates, with ranges keeping their end day. A compact number must not be matched when it sits inside a URL, an email-like token or a timestamp such as iso=20211026T160000, where reading it as a date would be wrong.

Today the full-year rule matches a four-digit year, a separator captured as group 2, a month, the same separator again, and a day. A negative lookahead rejects a trailing digit. The callback passes only year, month and day to dayOf. So with "2016.1.16-2.28" only the start date is found, and the range is lost. Nothing matches an unseparated "20230215" at all. The rule just above already calls dayOf with mo2/d2 arguments, so dayOf probably handles an end month and day, and I can reuse that.

I extend the existing rule rather than adding a new one. I name the separator group s and refer back with \k<s>, because once more groups exist a numbered backreference is fragile. After the day I allow an optional tail: a dash, en or em dash, tilde, 至 or 到. Then comes an optional month with the same separator, then an end day d2. That day must not be followed by a digit, dot, dash or slash, so a longer date isn't half-eaten. The compact form is an alternation inside the same pattern. I limit it to 20xx years, months 01–12 and days 01–31 so random eight-digit numbers rarely qualify. The lookbehind excludes letters, digits, underscore and URL punctuation such as . = / & ? % -. The lookahead excludes the same class minus ? and dot, so "T160000" and query strings don't match. The callback branches on hasCaptured("cy"). When mo2 or d2 is absent, captured().toInt() yields 0. I'm assuming dayOf treats 0 as "no range end", which I should confirm.

Tests should cover four things. "2016.1.16-2.28" gives a range ending February 28. "2016/1/16~20" ends on the 20th. "20230215" alone is a date. "iso=20211026T160000" and "a/20230215/b" produce nothing. Plain 2026-12-10 should still match.